The translator window leaves every word that is not an exact headword untranslated, printing it in angle brackets. That covers plurals, conjugated verbs and contractions such as "libros", "tiene" or "del". Running text should translate those forms too, into the matching form in the target language, where the direction supports it.

Today the window keeps a dao::Recordset on the current direction's table while a translation runs. BuscarTraduccion moves to the first record, handling an empty table through errNoCurrentRecord, then runs FindFirst on "Palabra = '…'". On NoMatch it returns the word wrapped in < >. Only exact lemmas ever match, so most of real prose comes back bracketed. I want the window and the new command-line tool to translate through the same lookup. So I'm moving the search out of the form into a traduccion::Buscador, built from the database and the direction index. I won't bolt morphology onto the form's own recordset code. The Buscador probably holds both the table lookup and the formas::Morfologia transducers.

The member keeps its name but changes type, and TraducirTexto creates it per translation and drops it afterwards. That means an explicit Close probably isn't needed any more, and BuscarTraduccion just delegates. The header includes Buscador instead of Dao. The try block still catches dao::DaoError, so the Buscador has to keep raising those. Tests should pin down that an exact headword still translates and that an empty table still gives < >. They should also check that an inflected form generates its matching form, and that missing transducers fall back to plain lookup.